The main wizard window still runs the gathering step itself. It scans the local folder or crawls the web site, tracks whether a scan or crawl is under way, handles cancellation, counts files and URLs, remembers why a crawl found nothing, and buffers log lines for the memo. That is a lot of run logic living in a form. The wizard already hands the tree, the outputs and the upload to the run object. Gathering should move there too, so the window only shows progress and asks for a cancel. Behaviour for the user should stay the same.

Today TfrmSiteMapMain owns ScanLocalFolder, CrawlSite, CancelRun and FlushMemoLines. It also keeps the fields Scanning_, Crawling_, CancelRequested_, UrlCount_, fileCount_, gatherFailure_, memoPending_, and raw scan_ and crawl_ pointers. A friend class, mainwin::WizardCrawlView, reaches into the form's labels, memo and pending text to serve as the crawl's view. Cancel checks Scanning_ || Crawling_ and calls CancelRun. The window already holds run_ (a TSiteMapRun) and runView_ for the tree, the outputs and the upload. Gathering is the one step that still lives in the form, and the friend declaration only exists to support it.

I'll move all of that state into TSiteMapRun. It gets Gather(Local), Cancel(), Gathering(), counts, GatherFailure() and FlushLog(), plus a nested CrawlShown that forwards to the run's view instead of to form controls. The form drops the forward declarations for TLocalScan and TWebsiteCrawl, the WizardCrawlView friend, and the gathering fields and methods. Cancel becomes "if run_->Gathering(), run_->Cancel()", and the Back button is still re-enabled. Stopping the search animation was a form detail, so it becomes a view callback (CrawlCancelled) that WizardRunView implements. I could keep a thin crawl view in the form, but then the run could not gather unattended, and the friend access would remain.

Some details need care. The pending-log line count must still add the newlines in the buffered text to the view's count. FlushLog must trim the trailing "\r\n" before handing the text over. The run also needs references to the ignore-folder and ignore-file lists, so its constructor and the form's construction of it change. Callers in the form that read fileCount_, UrlCount_ or gatherFailure_, including ShowGatheringFailure, need updating. Tests should pin down three things: cancelling mid-crawl stops it and keeps what was found, the failure text is set when the start page fails, and the memo line count includes pending lines.